When the deck is stopped, it keeps reporting the same time, and every reading still notifies the listener. That wakes the program for nothing and wastes CPU while it sits idle. Setting a text to the value it already holds should not count as a change, and the listener should not be called.

Right now `set` takes `mutex`, writes the value into `ref(f)` without looking at what was there, and then takes `listenerMutex` to call the listener. So a stopped deck that answers every time read with the same string produces a steady stream of notifications, and each one probably makes downstream code redraw or do other work. The simplest fix sits at the source. Under the same lock, I compare the stored text with the new one and return early if they are equal. That way no caller has to deduplicate, and the check stays atomic with the write. Doing the comparison on the listener side instead would need its own copy of the last value and would still take the lock each time.

The early return happens before `listenerMutex` is taken, so the "empty listener waits for one in progress" behaviour is untouched. The comment on `setListener` needs to say that an unchanged text is not a change. A test should check three things: repeating setIn or setOut with the same text gives no call, a different text gives exactly one call, and the fields are independent of each other. The whole-program CPU measurement now also reports the scheduler's nanosecond figure, which is finer than clock ticks, so this saving should be visible there.